Point files whose fields are separated by a semicolon or a tab cannot be read today: record splitting always ends fields at a comma. Such files, common from spreadsheets set to non-English locales, should be read and previewed like comma-separated ones.

Right now splitRecord always calls splitFields, so every line is cut at commas. A file separated by ";" or by tabs gives one long field per line. The record then never counts as complete, and both the batch run and the preview refuse it. There is already a splitSeparatedFields that takes a separator. I would rather route through it than write another splitter. The comma case stays on splitFields, probably because splitFields handles comma files in its own way, so I keep that path exactly as it is. A small inline splitFieldsAt picks between the two, and splitRecord gets a trailing separator parameter that defaults to ','. That way the existing callers compile and behave the same.

readRecord has to pass the separator through with the same default. The preview's parseRows needs it too, and the preview should show which separator it found. A test should pin down that a line split on ';' and on a tab fills the same slots as the comma version. It should also check that the default comma still gives today's result, and that a separator mismatch leaves the record incomplete.